Once the "Open output directory" link appears in the output log, everything written after it also turns cyan, underlined and clickable, as if it were part of the link. Only the link text should look and act like a link. Later log output should look like normal log text again.

Right now `show_output_directory_link` takes the display's `textCursor()` and moves it to the end. It inserts a "\n", then the link text with `link_format`, then another "\n", both newlines with no explicit format. A cursor with no explicit format takes the format of the character just before it. So the trailing newline picks up the anchor format, and the cursor is handed back through `setTextCursor`. Anything later written at that position probably inherits the cyan, underlined anchor href.

I could reset the cursor's char format after the link, but that patches one symptom. Instead I'll give the link its own paragraph. I'll use `insertBlock` with an empty block format and an empty char format before and after the link text, so the next paragraph starts clean. I'll take the cursor straight from `document()` and wrap the edits in `beginEditBlock`/`endEditBlock`, so they form a single undo step.

I still need to check how the log writes text afterwards. An empty `QTextCharFormat` matches that only if the log relies on the default format. If it uses a custom format, plain text will still differ from it.

A test should call this function, append text, and check two things: the new text's char format has `isAnchor()` false, and only "Open output directory" carries the href.